The service carries out a request, then acknowledges it as soon as handling returns. Repeats are caught only by an in-memory list of recent deliveries, which is empty after a restart. A message redelivered after a lost acknowledgement or a restart can therefore run again. For trade and balance requests, that can mean applying a change twice. Each request should take effect at most once across restarts and redeliveries. A message should be acknowledged only once its reply is confirmed, so nothing is lost and nothing runs twice.

Today `RouteRequest` does everything in one pass. It parses the text and builds a local table that maps each configured queue name to a `CManager` member function and a `ReplyChannel`. It then scans for the queue, wraps the channel in a `CorrelatedReply` and calls the operation. Bad JSON or an unknown queue just returns. Because the table lives inside the function, a caller cannot learn which route a message takes, or what kind of request it is, before it runs. The new request processor needs exactly that to look up the journal, decide about redeliveries and enter the in-flight count before anything happens.

So I'm pulling the lookup out into a free `routeFor` that returns `std::optional<Route>`. `Route` moves out of the function body and gains a `RequestKind` (Create, Update, Password, Trade) so callers can tell requests apart. The old `Route` held references, which cannot be reassigned and make the struct awkward to store by value. I'm switching the replies member to a pointer so a `Route` can be stored in the processor's per-request state. The table keys stay as references to the config strings, so the current config values are still what gets matched. I'm also threading a `ChangeGate*` through to the manager operation, so the actual change can be held back until the journal allows it. That means every `CManager` operation signature and the `Route::operation` type have to change to take it, and existing callers of `RouteRequest` need updating too.

Behaviour for an unknown queue or unparsable text should stay the same: no reply is sent. Tests should check that `routeFor` maps each of the four configured queues to the right kind, operation and reply channel, and returns nothing for any other name. They should also check that `RouteRequest` hands the given gate through to the operation unchanged.